When the SMS gateway plug-in hangs inside a call, every later SMS send from the till blocks forever waiting on the gateway line, and closing the till can block too. A send that cannot get the gateway within a reasonable time should give up, count as not connected, and still be logged.

Right now SendGatewaySms takes a std::lock_guard on line.lock, a plain std::mutex, and calls MultiSend on the gateway while holding it. If an earlier call on the gateway never returns, the next sender waits on that lock with no limit. So the task stays stuck, the SMS log entry never gets written, and teardown that needs the line stalls as well. I am switching the line's lock to a std::timed_mutex and taking it with a std::unique_lock that waits at most kSmsLineWait (15 seconds). If the lock is not owned by then, code keeps its initial value of kSmsNotConnected, I log a warning, and the send falls through to SmsStatusText and PrependSmsLogEntry as usual. That way the cashier's log still shows the attempt.

The other option is to leave the lock as is and put a timeout around MultiSend. That does nothing for callers already waiting behind a hung call, so bounding the wait on the lock is the right fix. Other code that locks this line has to move to the timed form too. The window destructor in particular should only log out and clear the gateway when it gets the lock, and otherwise leave the gateway in place. The null-gateway case still counts as not connected. A test should hold the line from another thread and check that the send comes back not connected after the wait and that the log gets an entry.